When a variable-bitrate MP3 has no VBR header, the tag editor shows a playing time and bitrate taken from the first frame alone, so it can be badly wrong. A file whose frames switch between 128 and 320 kbit shows 9 s instead of 5.2 s. The editor shows one file at a time and should give the true length and the average bitrate, marked VBR.

The tag writer also needs to behave correctly when another program appends to the file while a tag is being written. A new tag must land at the true end. No bytes the other program wrote may be overwritten or cut off, and a failed write must leave the file as it was.

Today ReadTagFile estimates the length from the file size and the first frame's bitrate. That costs only a few KiB of reading, which is right for bulk listings, but it is wrong for header-less VBR streams. Counting frames on every read would be too slow, so I'm adding a defaulted parameter with two modes, Estimate and CountFrames. Existing callers keep the cheap path, and only the single-file editor asks for counting. The walk is capped at 64 MiB and extrapolated past that. A bitrate change is what marks the result VBR with an average rate. The header comment has to say what each mode costs and what it shows.

For WriteTagFile, the old comment promises that a failed append is undone by restoring the old size. That truncation would also cut off anything another writer appended in the meantime. The contract needs to change: an append goes to the real end, and an old tag is overwritten only where it was read as the last 128 bytes. On failure, an overwrite restores the old tag, and an append is taken back only while its bytes still end the file. I'll also reword "clears the owner's missing write permission" to "gives the owner a missing write permission", which is what the code does. Tests should use a hook that simulates another program appending at each write stage. They should also cover a mixed 128/320 kbit file reading 0:05 in the editor.